DataSet is one large class that holds everything: where rows come from, how pages are fetched, lookups and master links. Tables describe their source as a plain struct that DataSet interprets. We want each kind of source to own its own fetching and writing behind a common interface, so the cursor shrinks to a state machine. Table must create its source accordingly.

Today Table::describeSource fills a DataSet::Source struct. It sets the database, the table name from the TableDef, the row id column, and the order with its case-insensitive flag. DataSet then branches on that struct, keyed versus materialized, to decide how to fetch. Now that the row-source logic moves into separate classes, a passive description no longer fits. A factory, createSource, returning a std::unique_ptr<RowSource> lets each subclass pick its concrete source. Query already picks between a keyed and a materialized one. For Table the source is always keyed, so I build a KeyedRowSource::Definition with the same fields as before and hand it over together with session(), fieldList() and displayName().

I don't set writable, unlike Query, which sets it to false. A table probably stays editable through the definition's default, though I still need to check that default. The base class declaration and any other describeSource overrides also need updating. A test should open a table and confirm it has the same order, case-insensitivity and row ids as before, and that it still accepts edits.